The filter unit's processing costs more than it needs to in its most common state: fully wet, with the balance between its two filters already settled and neither filter gliding. Every block is still copied twice, and the two filters run one after the other, each stalled on its own previous sample, before the blend. I want that steady case to be noticeably cheaper. The output must stay bit-for-bit identical to today's, including the filters' stored memories, the flushing of tiny tails and the silencing and reset on non-finite output, since users rely on exact reproducibility.

Today `FilterUnit::Process` saturates the input and copies the block into `work1` and `work2`. It runs `filter1` and `filter2` on those copies through `RunBlock`, then blends them into `io` using the smoothed mix and balance. The last step silences and resets if anything came out non-finite. When `mix` is 1.0 there is no dry signal in the blend at all, so the second copy is wasted. Running the filters one after the other also leaves each biquad recursion waiting on its own previous output.

There are two fixes, and the cheaper one is a fallback for the other. The main one is a settled path, `RunSettled`. When `mix` is exactly 1.0, `balanceSmoother.Settled(balanceTarget)` holds and both filters agree to lend their sections, it runs both cascades side by side in one sample loop through the new `RunBeside` helper. It blends each sample as `(1 - b) * y1 + b * y2` and writes it straight into `io`, so no work buffers are needed. This path applies only to two-channel, direct form I, non-gliding filters with one or two sections; anything else returns false, runs nothing, and falls through. The fallback covers the case where the unit is fully in but the settled path declines. There `filter2` runs on `io` itself and only `filter1` gets a copy. That is only valid because no dry signal is read. I still want to confirm that the mix cannot move off 1.0 within the block, as the blend loop assumes.

Three edge cases need care. First, a block in which both channels are one repeated value must take the ordinary path, because the filters' own runs treat such a block as a fill that brings them to rest. The lent path would not reproduce that, so `RunSettled` bails when `Dsp::RepeatsFrom` holds for both channels. Second, non-finite output must still silence the block and call `Reset()`. Rather than scan the block afterwards, I accumulate `y * 0` into a probe during the loop; it stays zero for finite values and becomes NaN otherwise. Third, the memories must only be handed back with `TakeSectionsBack` after a successful run, so a refusal leaves the filters untouched.

Other parts have to change too. `Filter` needs virtual `LendSections` and `TakeSectionsBack` methods that refuse by default. `SmoothedFilterDesign` overrides them only when its sections are `TwoChannelSections`, and refuses while gliding or with zero stages. `RunBeside` must compute each value exactly as the filter's own pass does, and flush denormals in the state at the end of the block just as the normal run does. The private `RunSettled` declaration goes into the unit's header.

The tests should pin down bit-for-bit equality between `RunBeside` and each filter's own `RunBlock`, for both outputs and the returned memories. They should cover pairs of different designs and section counts, including a block whose tail sits below the flush level. They should also check that a gliding filter, or one with more sections, refuses. At unit level, I would also check that `Process` matches the old output, that constant blocks still behave as before, and that NaN input leaves silence and a reset.